The new-name dialog hardcodes its text colours as raw hex literals, a dark green ink with a light green shadow. Those values are duplicated and meaningless to a reader, and they drift from the other dialogs' palettes. The dialog should take its colours from a shared, named set of dialog inks, with no visible change. Generic string helpers like trimming should come from a platform-independent basics layer.

Today tnewnamemode::Texts() builds two centred lines, the score count and the hiscore place. Each passes 0x005000 as ink and 0x80C080 as shadow, typed inline twice. ParseLastName trims the saved name with platform::TrimmedView from platform/Ascii.h, even though trimming has nothing to do with the platform. I'll move the ASCII helpers into basics and call basics::TrimmedView. I'll also include screens/DialogInks.h and use named constants, kNewNameInk and kNewNameShadow, converting them with .Hex() at the point of use. That's better than a local constexpr here because other dialogs can share the same header.

The colour values must stay exactly the same, so the hex conversion has to return the same packed form DialogText expects. I'll check that. Other users of platform/Ascii.h need their includes and namespaces updated too. Key binding lookup moves as well: a test now calls screens::FindBinding instead of platform::FindBinding. Tests should pin that the new constants' Hex() equals 0x005000 and 0x80C080. ParseLastName should keep its behaviour: reject oversized input, strip whitespace, and refuse control characters and 0x7F.